The histogram of outcomes across equal ranges between minimum and maximum can only be computed from a FigureCounts today. A FigureDistribution holds the same values and counts, but it cannot be binned directly. Callers want HistogramCounts to accept a FigureDistribution too, with identical bins.

Right now HistogramCounts takes only a FigureCounts. It walks Values() and Counts() side by side and adds each count into the bin that HistogramBin picks from the value, Minimum() and Maximum(). A FigureDistribution, such as the one FigureCounts::Sorted() returns, appears to offer the same accessors. So the loop body would be identical, and only the parameter type stops it applying. I would rather not copy the loop, and I would rather not force callers to convert types either. So I'll move the body into a function template in an anonymous namespace and add a second HistogramCounts overload. Both overloads forward to that template, and the header gets a matching declaration. Each public signature stays concrete, while the template stays private to this file.

Because the binning is independent of order, a test should check that sorting leaves the bins unchanged. It should check that HistogramCounts(d) and HistogramCounts(c) both equal one expected array. That array should pin down the edge cases. The minimum should land in the first bin, and the maximum in the last bin rather than past its end. Empty bins should stay zero.